Counting events over a long channel is slow because the whole range is scanned on one thread, even when it holds millions of cases. The count should be shared between threads. It must still give exactly what a single scan gives: the same runs, timed the same way, listed in case order, and the same total count, timed count, mean and standard deviation for each side. This has to hold for every placement of the two limits, for runs longer than any one thread's share, and for ranges that begin or end partway through a run.

Right now `Scan` walks both sides in one pass. Each `SideScan` carries `inRun`, `start` and `all`. `step` opens a run when a case comes in and closes it when a case goes out, and the closed run is timed if it lasts longer than m seconds. A run still under way at the last case, or ending exactly there, is counted but not timed. This is correct, but it depends on knowing at every case whether a run is open and where it began, so it is sequential from first to last.

To split the work, I cut the range into stretches, one per thread. Each stretch begins without knowing whether a run is already under way. I plan to give each stretch a starting state whose start may be a sentinel, `kUnknown`. A run that ends inside the stretch with an unknown start only reports its end. The owner of that start is found once the earlier stretches are joined. Splitting by side would give only two workers and would not shorten a long channel, so stretches are the natural cut. The state lives in locals inside the loop so that writes through the event sink do not force it to be reloaded on every case.

The edge cases are what decide correctness. A run can span several stretches, so its start has to be carried forward through stretches where it neither starts nor ends. A run that reaches the last case is still counted and never timed. NaN cases belong to neither side. When upper sits at or below lower, the two sides cover the same cases and their runs can end out of starting order, so the merged list has to be put back in case order, with positive first when starts tie. The negative side also has a rule about a run already below the limit at the first case, and stitching stretches together must not change how that run is counted.

Mean and sd are compared exactly. That means the way per-stretch sums, minima and maxima are combined must reproduce the single-scan figures bit for bit, and I need to check this carefully rather than assume it. The per-side `lo`/`hi` and `sum` in `SideScan` stay, but `inRun` and `start` move into a separate run state so that a stretch can be handed a starting state.

For the test I want an independent reference written straight from the rules: each side scanned alone, run by run, in case order. From it I take `all`, the timed runs, the mean rounded to float, and the population sd. The channel should be long, around 2.6 million cases, and generated by a fixed LCG. Most runs should be 1 to 9 cases long, with occasional ones up to 700000, so that some clearly exceed a thread's stretch. Some levels should be NaN.

The cases should cover sides that are apart, sides that touch at one level (5/5), sides that overlap (upper 3, lower 7, so ends come out of order), and a case with interval 2 and m 5 so that the duration threshold matters. Some ranges should begin and end partway through runs, such as 7..2599990 and 300001..1900000. For each case the test checks the merged events from `eventsInCaseOrder` field by field against the reference, then checks each side's `all`, `count()`, `mean` and `sd`.